The test proxy forwards an origin's response to the client unchanged, but when the origin resets the connection, the client only sees a clean close. For a close-framed answer, that makes a cut page look whole through the proxy. The proxy should pass the reset on, so tests can check that a client detects a broken body behind a proxy.

Today Forward copies everything the origin sends back to the client until the origin's reads stop, and then the connection just ends. The header comment of the proxy only promises that it asks for Basic authorization, forwards and records requests. When a response carries no length and no chunking, its end is the connection's end. So a reset from the origin, once relayed as an ordinary close, tells the client the body is complete. The framing is lost. To keep it, the proxy has to know how the origin's connection ended. Connection needs to note a reset when a read ends, including under Wine, where a reset can read as a close. The proxy then resets the client instead of closing it. I update the header comment to state this behaviour.

A test should run a whole and a cut close-framed page both directly and through the proxy. The whole page must arrive intact. The cut page must come back as a broken body with status 0. The forwarded count should go up only on the proxied runs.